The end-to-end tests repeat the same code in several places. The check that the program exits with status 0 within the time limit is written out separately in the window-system, keyboard and pointer tests. The helper that names each test after its window manager is copied into every test file. This copying should go, with each check kept working and reporting as it does now, so that future scenarios stay short and consistent.

Right now the close-request test, the ESC test and the double-click test each wait with program().wait_for_exit(10s). Each asserts that a status came back, then expects success(). Each writes its own message that names the triggering action. The only difference between them is that phrase. Every test file also defines an identical wm_name for INSTANTIATE_TEST_SUITE_P. StartUp is one of them, though it has no exit check.

I'll add a protected Scenario member that takes the action's description and builds the same two messages from it. A free function in each test would just move the copying around. The ASSERT inside a void member only returns from that helper, but nothing runs after it in these tests, so that is harmless. wm_name moves to the shared header as an inline function. Keeping it inline avoids duplicate-symbol link errors. Each instantiation still has to find it by name. The failure messages should read exactly as before, for example "the program still runs after ESC".